The program picks its drawing scale so that the exam window fits the screen. The review window that opens from a row of the results is larger than the exam window, so on a small screen or a high device pixel ratio it can run past the available area. The candidate would then lose controls or the frame off the edge. Every window the program shows, the review window included, should fit the screen at the chosen scale. The `--scale` help text should say so. The on-screen test should cover the review window the same way it covers the other three windows.

Today both the Qt entry point and the test's RunOptions set fitWidthTwips and fitHeightTwips from exam::kExamWindowWidth and kExamWindowHeight. The scale is therefore the largest one at which the exam window fits, and every other window is drawn at that scale. The references window is designed at 15405 by 9255 twips, and it is the largest window of the program, so fitting to the exam window leaves it free to overflow. The test never opens that window, so nothing catches the overflow.

I don't want to keep one window's size as the fit target and hope it stays the biggest. Instead I'll give the app layer a single pair of dimensions, app::kWindowsWidth and kWindowsHeight, for the largest window. Main and the test will both read those. The references form will take its design size from named constants, so the bound and the window cannot drift apart. The usage text for `--scale` changes to say "every window", and the comment in main changes to say "the largest of them". The test file's header comment gains the references window.

The test should reach the window the way a candidate does. From the results window it clicks form2::Text1 at row 0, asserts the references window is visible, and checks it lies whole on screen with its frame. It checks that references::form3::Text1 refuses typing, then closes the window with form3::Command1 before the existing Command2 click unloads the results. This runs at every screen size and pixel ratio ctest feeds it, so it pins the fit itself. Separately, the frame flags for fixed-size windows should drop the maximise button. Window creation will build the flags in one place, and it adds a maximise button only for windows the model maximises. That probably affects the frame size the test measures, so it belongs with this work.